Several source files in the allocator and its test helpers do not match the project's formatter style. Some lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and one include is out of order. The code should be made to match the formatter's output so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, the loop in messagesSeen that reads fixed-length records with pread keeps its whole header on one line, and that line is past the limit the formatter enforces. In single, the trailing comment on the `inUseBefore == 0` check is not aligned with the comment on the CHECK_EQ line just above it, which the formatter lines up as a block. Neither problem changes what the code does. They only make the formatter's check fail and add noise to later edits.

I want exactly what the formatter produces, so I will run it rather than adjust the files by hand. That way the sibling files are fixed in the same pass: the macro backslashes, the constant and extern comment columns, the initializer lists, and the include order that puts fcntl.h before pthread.h. Nothing semantic changes, so no new test is needed. The existing scenario and stress runs should still pass unchanged, and a repeat formatter run should report no differences.